Searching a large loaded file is slower than it should be. The search reads every record's line through the store, one call per line, and each call goes out of line to the source file. It also resolves the line's text from its offset into the text storage every time. The line and field lookups are made millions of times in a search, so they should cost as little as possible. They must still return the same views, and they must stay correct while the loader is still filling the store.

At present LineView and FieldView live in the source file, and so does Find. Each call checks rec against m_storedRecords with an acquire load, then loads the page pointer. LineView then goes through View, which looks for a zero length and otherwise calls m_texts.At(line.at) to turn the offset into a pointer. In a tight search loop that means two out-of-line calls plus an address computation for every line. My plan is to move Find, LineView and FieldView into the header so the compiler can inline them. I also want Record to hold the line's first character directly as lineText. That way LineView, after the m_storedRecords check and Find, just builds a wstring_view from lineText and line.length. The other way is to keep View and rely on inlining alone, but that still computes the address on every read, and the writer already knows the pointer when it stores the line.

The writers must keep lineText in step with line. SetLine and StoreLine both need to set it, to nullptr when the length is zero, so an empty line still gives an empty view. I need to check that m_texts.At returns pointers that stay valid as the store grows, probably because its chunks never move. Otherwise a cached pointer would dangle. A record whose page is missing falls back to the static none, whose lineText is nullptr and whose length is 0. That also gives an empty view. Tests should pin down that LineView matches GetLine for lines stored through SetLine and through StoreLine, including empty lines. They should also check records past m_storedRecords and records on pages not made yet.